A recovering robot that is given a path starting behind it, such as the way back to a gate it missed, aims ahead along the path and skips that first stretch. It should turn round toward the path's start and ride from there, so the missed gate is actually rejoined.

Today `aim` takes its point from `point_along(r.path, r.along, distance)`. That looks forward from the fractional index `along` and never considers `r.target`. When the first sample of a path lies behind the bike, `along` probably sits past it, so the aim point lands among the samples ahead. A recovering robot only advances its target by reaching samples closely, and a sample 40 ft behind is out of that reach. So `target` stays at 0 while the bike rides on, never going back to the gate. I'll give `point_along` a `last` bound equal to the target. The search stops at that sample, and when the target lies behind `along` the function returns that sample itself. I prefer this to rewinding `along`, since other logic probably relies on `along` being the bike's real place. `last` must be clamped to the path's range. The same bound also holds the aim back where a path doubles back on itself.

The test sets the gate drop in the past so the start procedure is over. It sets `last_advance` to now so the bike does not count as stuck, and makes it `RECOVERING` with `target` 0 on a path whose first sample is at -40 and whose remaining samples run ahead. After one `ride_along` call, `target` must still be 0 and `turning_round` must be true, showing that a bike standing still turns toward the start rather than riding on.